The deep scan command's closing summary line reports "unreadable" only as the sectors the scan's own block reads lost. Failed reads made elsewhere are left out of the summary: by the end stage, by partition walks, or by kscan's own hashing. So the summary can disagree with the closing error line. I want the summary to report the same read-failure totals the error line counts, including how many reads failed. It should also keep the scan-only count as a separate figure, and the carve and sigs summaries should match.

Right now RunDeepWith prints its summary with "unreadable" taken straight from BlockUnreadableSectors. That counter covers only sectors lost by the scan's block reads. When an item's extents fail during hashing, or a partition walk or the end stage hits a bad sector, the command can end with an error line counting failures that the summary's "unreadable" does not include. Someone reading the JSON sees two different pictures of the same run.

The fix is a shared helper, KscanReadFailureFields, which renders three fields. "unreadable" comes from UnreadSectorsSeen and counts every failed read's sectors, with repeats counted again. "failed_reads" comes from FailedReadsSeen. "scan_unreadable" keeps the old BlockUnreadableSectors figure. I could add two more arguments to each printf, but the carve and sigs commands print the same fields. One function that returns the fragment keeps their names and order identical. For sigs, the exit test also needs to look at UnreadSectorsSeen so that it agrees with what the summary prints. The header comment for this command's output has to list the new fields and point at the helper, not restate the meaning.

"unreadable" changes meaning here. It grows to include repeated and non-scan failures, so anything that parses it should be checked. A test should fail a few sectors with KscanFailSectors on an image whose file extents cross them. It should then check four things: "scan_unreadable" matches the scan-only loss, "unreadable" is at least that, "failed_reads" is non-zero, and the command exits non-zero.